When a song finishes playing by itself and the user switches to another song before the display's next refresh, the transport stays stuck in a half-playing state. The display timer keeps running over the new song, and the play LED or position label can stay stale. Switching songs should always leave the transport fully stopped: timer off, LED dark, position at zero, and the label at "1:01".

Right now StopForSongChange only calls Btn_StopClick when Playing() is true. If the player has already reached the end of the song on its own, its state is stStopped, so that branch is skipped. The clean-up that the display timer's tick would do next never happens. DisplayTimer is still active, and it would go on ticking over the next song as though it were playing. The call to player_.StopForSongChange() and stopping TransportTimer do not cover this. My fix: when we are not playing but DisplayTimer is still active, run DisplayTimerTimer() once right away, so the song-end handling the tick would have done happens before the switch. That reuses the existing end-of-song path rather than copying its steps here. I should still check that DisplayTimerTimer stops the timer, resets the position and label, and turns the LED off in this state.

The test plays the song to kLength, then advances the clock and calls PlayMidiData in 101 steps of one, after which the player has stopped by itself. It asserts stStopped with the timer still active, calls StopForSongChange, and expects the timer inactive, PlayLED dark, Position() at 0 and the label at "1:01".